The UI test helpers can set a date-time picker's time in the running app, but cannot read back what a picker shows or what limits it enforces. The date pickers are now meant to refuse dates outside the years the app supports, and tests need a way to check that: read a picker's current time and its min/max range, and set a range when a scenario needs one.

Today the helper file drives other-process controls through RemoteMemory and sendBounded. setPickerTime writes a SYSTEMTIME into memory owned by the picker's process and sends DTM_SETSYSTEMTIME with GDT_VALID. Nothing goes the other way. DTM_GETSYSTEMTIME and DTM_GETRANGE both fill a buffer the caller passes, so that buffer has to live in the target process as well. A local SYSTEMTIME pointer would point at nothing valid over there. So I use the same pattern: allocate remote memory, send, then read it back. pickerTime returns nullopt unless the reply is exactly GDT_VALID. That covers GDT_NONE from an unchecked picker, and a timed-out send whose optional is empty, as well as a failed read. pickerRange needs two SYSTEMTIMEs. It keeps the returned value as the GDTR_ flags in a small PickerRange struct next to both ends, so callers can tell which end actually holds. setPickerRange writes both ends and sends the caller's flags with DTM_SETRANGE, and treats a zero reply as failure.

The declarations and the struct go in the matching header. A test should open the date-range dialog and check what each picker reports. The flags should be GDTR_MIN | GDTR_MAX, the min should be minValidYear-01-01, and the max should be maxValidYear-12-31 23:59:59, as limitPickerToValidDates sets them. The shown time should equal the range it was given, which also exercises the new setPickerDate weekday handling.